Deciding whether an input field "looks like a number" goes through its own hand-written routine, separate from the string-to-number test the interpreter already uses. Two definitions of "numeric string" can drift apart, so a field and the same text reached another way may compare differently. I want fields judged by the same single rule as every other numeric-string check, giving identical results and values, and I want the duplicate logic gone so there is only one place to maintain.

Right now `numtest` calls `fieldnumber` for cells flagged `F_NOFREE`. That routine has a fast path: an optional sign, then digits with an optional point, at most 15 digits in all, ending exactly at the terminator. For those it builds the mantissa as a `uint64_t` and divides by a power of ten. Otherwise it rejects on the first character or on what follows the digits, and finally falls back to `looksnumeric` plus `numprefix`. The early rejections are its own rules. Anything whose first character is not a point, sign, digit or whitespace is refused before `looksnumeric` ever sees it. Digits followed by anything other than an exponent, a blank or the end are refused too. So whatever the general test accepts beyond those shapes, perhaps infinity or nan spellings or other prefixes, can be judged differently for fields than elsewhere.

The simplest fix the code points to is not to patch `fieldnumber`'s gates one by one. It is to call `strnum`, which I take to be the shared predicate that also hands back the value, and delete `fieldnumber`. That leaves one definition, and the speed trick goes with it. If field speed matters it belongs inside `strnum`, where every caller benefits. The `F_NUMQ` clearing and the `F_NUM` setting stay as they are.

`fieldnumber` is probably declared in a header, and that declaration has to go. I still need to search for other callers. A test should feed fields such as "12", "-0", "1.5", "1e5", " 12 ", "12abc", a value with more than 15 digits, and spellings like "+inf" or "0x1A". It should check that comparisons treat each one the same as the equivalent string from other sources.